The main window's menus and runtime events need commands that the map-view widget does not yet offer. Today it cannot set a safety-contour band on the open survey's depth colour map, edit or install a colour map from a colour-mapping entry, or load and unload GeoTIFF overlays. It also cannot add or remove a terrain-definition background map, load or clear user objects and GeoJSON, or dispatch planning-job open, save, save-as and clear. These should become callable on the widget so the main window can route its commands to it and tests can exercise them.

This header's class already exposes visibility toggles, setScale, sendProj, slotPlanToMain and createGraticule. It keeps some overlay state, m_strTiffPath and m_bTiffAskMove. The main window is gaining many slots for colour maps, TIFF load and unload, layouts and survey closing, and a new test drives its menus. So the view needs a matching set of public entry points.

I'm adding plain public methods for most of them, because the main window calls them directly. Planning is the exception: it becomes a public slot, planningMenuAction, taking an integer action code (20 open, 22 save, 23 save as, 26 clear), so a menu or mapper signal can connect to it. openColorMap takes a QModelIndex, which needs only a forward declaration here.

addTerrainFromJson treats the text "REMOVE" as a request to remove the current background map. To remove it, the view has to remember which object it created. I'll keep that as m_nBackgroundMapId, with 0 meaning no map. Loading a second map should probably replace the first rather than leak it.

removeTIFF unloads by path and should do nothing for a path that was never loaded. addTIFF's interactive flag decides whether prompts may appear, which matters in tests. setSafetyContour with bRemove set should clear the band.

Tests should check that "REMOVE" with no map loaded is harmless, and that the background-map id returns to 0 after a removal.